The accepted image extensions and the folder-walking logic are locked inside the header's image-path expansion, so other code can't reuse them. A new image list control needs a file-dialog filter that names every accepted extension, a way to visit every file under dropped or pasted folders, and a shared same-place key for duplicate checks. All of these should agree with the existing rules rather than copy them.

Right now IsAcceptedImageExtension keeps its own static list of fourteen extensions. ExpandImagePaths runs a private recursive Expand that does three things at once: it walks folders through FolderScanGuard and ListFolderEntries, filters by extension, and dedupes with SamePlaceKey in a QSet. All of that sits in an anonymous namespace. The new list control and its file dialog need the same extension list to build "Images (*.jpg …);;All Files (*)". They probably also need the same walk and the same duplicate key. Copying the list or the recursion would let the copies drift apart.

So I'll expose AcceptedImageExtensions() as the single list, and make IsAcceptedImageExtension and ImageFileDialogFilter read from it. SamePlaceKey moves out of the anonymous namespace. The walk becomes WalkPaths with a visitor callback, and ExpandImagePaths becomes a thin filter-and-dedupe on top of it. A visitor fits better than returning a list because callers can filter however they like.

Behaviour of ExpandImagePaths must not change. It should still keep order, keep missing paths that have accepted extensions, skip symlink loops, and match extensions in any letter case. Tests should check that the filter string lists the extensions in their usual order, and that WalkPaths visits non-image files too.